The "contains_text/outside/hud" benchmark no longer measures the search the hook really performs on a HUD text block's name. The hook now looks for the "W_Trading_Main" marker with a precomputed skip table. The benchmark and its printed summary should time that search, and still show the old plain substring search beside it, so the gain or loss is visible.

Today search_outside builds a World, takes the full name of the HUD text block through simhost::full_name and text_block_at, and times one plain substring search on that name. Its comment calls this the hook's one substring search. The hook's name check is moving to a tallyglass::TextPattern marker with a skip table, so the figure under "contains_text/outside/hud" would describe code the hook no longer runs. I don't want to just replace the loop body, because then the old cost disappears and nobody can tell whether the skip table pays off on short HUD names.

So search_outside becomes the marker search. It uses a static constexpr TextPattern for "W_Trading_Main", built once outside the timed loop so only found_in is measured, and DoNotOptimize wraps the result. The previous body moves into plain_search_outside, registered as "contains_text/outside/hud_plain". The registration suffix matters: the report looks up place + "_plain", so the names must match exactly. The report's line then reads "marker search" and adds the plain figure in parentheses only when that entry exists, which keeps older result sets printing cleanly. A check should confirm that both benchmarks run on the same name, and that the pattern finds, or misses, the marker exactly as the plain search does.